Starting the program with a large ROM statistics store is slow. The store, which holds favourites, last played, play time and date added, is read whole on the user-interface thread before the windows appear. With a hundred thousand rows that read takes longer than loading the ROM list file. I want start-up to overlap reading the store with building the windows, so the thread that starts the program is held up as little as possible. Nothing may see a half-read store, and the existing messages about a damaged or unopenable store must still appear once.

Today RomStats::Open closes any current store, clears facts_, and opens the SQLite file with OpenDatabase. That connection uses SQLITE_OPEN_NOMUTEX because one thread is meant to use it. Open then reads every row into FactTable and returns a message for the user. EmuManager::OpenStats calls it and shows an ErrorBox. All of this runs on the user-interface thread, so every row's cost is paid before the windows exist. Part of that cost is page faults: the rows are copied into fresh memory, and FactTable's std::string and std::vectors fault in 4 KiB at a time.

I plan to split Open into StartOpen and FinishOpen. StartOpen does the cheap reset on the calling thread and then runs the read, as OpenNow, on a std::thread. FinishOpen joins that thread and hands back the message once, via std::exchange. Open stays as StartOpen followed by FinishOpen, so existing callers don't change. EmuManager gets StartOpeningStats and FinishOpeningStats to match.

A future or std::async is an alternative, but a plain thread plus an exception_ptr gives explicit control. If creating the thread throws system_error, the work runs inline instead. Open no longer promises never to throw, because an exception from the worker is stored and rethrown by Wait.

The risky part is access from other members while the read is under way. Each member has to call Wait first, including Writing, which moves out of line. Wait is const, so opening_ and openFailure_ become mutable. I need to go through every accessor, probably Facts, Count and the Set/Record writers, and make sure each one waits. The destructor joins but ignores a stored failure, since it must not throw. NOMUTEX still holds because only one thread touches db_ at a time, and the comment in OpenDatabase should say that.

To cut the faults I will add a 1 GiB mmap_size pragma and switch FactTable's arrays to LargeArrayAllocator. keys_ then becomes a vector<char>, so append becomes insert.

Tests should cover several cases:
- FinishOpen returns the set-aside message exactly once.
- Calling StartOpen twice in a row is safe.
- Members called before FinishOpen see the whole store.
- Destroying the object mid-read is clean.

The benchmark should time only StartOpen and check Count after finishing.